The main window's user-facing texts cannot be translated. Examples are the "Connection Lost" notice, the connecting and disconnecting labels, the status line and the failure details. They are plain English literals that no translation tool collects. The window should show every message in the user's language once a translation is installed.

In the header, kConnectionLostCaption and kPhoneStoppedMessage are bare char literals. In the dialog's source, the button texts are bare char literals, and the About action and the failure details go through QStringLiteral. lupdate never collects these strings, and nothing passes them through translate at run time. Wrapping the constants in QT_TRANSLATE_NOOP with the "CMainDlg" context marks them where they sit. The context has to match CMainDlg::tr, because the places that show them will look them up with tr(). Calling tr() directly in a constexpr initializer is impossible, which is why I mark them rather than translate them there. Every use of the two constants still needs a check that it calls tr() and not fromLatin1.

Status text is also set from several places, and each would need its own tr() call. So I add a private ShowStatus(const QString&) to give status updates one place to go. The status strings like "Not connected" move to tr() as well. I keep kWidestProgressText untranslated, since "100%" only sizes the buttons. A test should switch in a translator and check that the connection-lost box shows the translated caption and message.